Numbers are written as text and read back from text in two places, the stored-field code and the practice-record line format, and each keeps its own copy of the writing and reading rules. If one copy drifts, a record written by one part may not read back in the other. There should be one shared rule: shortest exact form with a full stop whatever the locale, and text read whole or refused.

Today the stored-field source has an anonymous-namespace `number` built on `std::to_chars` that falls back to "0" on error. Its `parsed` inlines a `from_chars` call that rejects errors, trailing characters and empty text. The line-format file for pending results and drills has its own `number` and a `parse` with the same checks. The two copies only agree by accident. I'll put one pair of templates in the stored-field header, next to `plainText`, whose comment already promises that form. That way both sides include it, and neither has to reach into the other's internals. They have to be templates in the header, so `<charconv>` moves there.

Then `parsed`, `plainText`, `byte`, `readByte` and the drill answers' `ms` all use the shared pair, and the old local copies go away. A test through `parseField` should pin down that "12x", "1.5" for an integer, "1.5 " and empty non-optional text are all refused. It should also check that optional empty text gives an empty value and that plain text passes through.